The peak-envelope computation for drawing waveforms (per-column low/high samples, envelopes of a stretch of an audio file, and of a pupil's recording) lives inside the speaking module's drawing header. Other parts of the project that want a waveform of audio cannot reuse it without depending on speaking UI code. The computation should be available as general audio code, while the segmented-reading window keeps drawing and computing envelopes exactly as it does today.

Right now this header declares Envelope with its low/high vectors, envelopeOf over interleaved 16-bit samples, stretchEnvelope for seconds start..end of an in-memory audio file, and recordingEnvelope for a WAV image laid against stretchSeconds. Alongside these sit the painting helper drawEnvelope and a worker-thread part. It also ends with Q_DECLARE_METATYPE for korvana::speaking::Envelope. None of the computation needs QPainter or the window, so it belongs with the audio code in audio/Waveform.h, namespace korvana::audio. This header keeps only drawing and worker-thread computation and includes the new one.

I could rename every caller to audio:: at once. Instead I pull the four names into korvana::speaking with using-declarations, so existing code keeps compiling unchanged. The metatype declaration has to move with the type. Declaring it here for an alias would clash with the declaration beside the struct, so I drop it and it probably needs to sit in audio/Waveform.h. Queued signals that carry an Envelope from the worker should still register under the same type. The implementations need to move into a matching source file, and the build files probably need updating. A test should pin down that envelopeOf stops at maxColumns and counts a last partial column. It should also check that stretchEnvelope returns empty for undecodable data or an empty stretch, and that recordingEnvelope never exceeds the bar's columns.